A test checking that a child object's events reach its parent copies the child pointer into a separate base-class pointer before using it. The detour adds nothing and hides what the test does. The test should work on the child directly and still check the same behaviour.

The test adopts a CRecordingObject under camera_, then assigns it to a CNikonObject* named plain. Through plain it points m_eventTarget at camera_ and calls the base implementation, CNikonObject::onEvent, with kNkMAIDEvent_AddChild. It then expects camera_->events to hold that single event. The qualified call already skips the override and runs the base routing on its own, so the cast does no work. It is an extra name standing between the reader and the object under test.

I will drop plain and use item for both the assignment and the qualified call. For that to compile, m_eventTarget and the qualified base onEvent must be reachable through a CRecordingObject*, which I expect but still need to confirm. The assertions stay as they are. The test must still show that the base class forwards an unhandled event to m_eventTarget, and that destroyChild closes the child before the parent with no EventProc registered.